Video tiles render slowly when the client runs on a software OpenGL renderer. One fragment shader handles both picture layouts: two-plane '420v' (Y, then Cb Cr pairs) and three-plane 'y420' (Y, Cb, Cr). It picks the layout at run time through a uniform, so a software renderer may pay for both ways of reading chroma on every pixel of every frame. Each layout should get shader work suited to it alone, with the same colours on screen as today. A context that cannot build the programs should still fall back as it does now.

Today the shared render objects build one program from the vertex shader and the sampling shader. The fragment side reads luma from textureY. It then tests `uniform int planar`: if set, it takes Cb and Cr from the red channels of textureUV and textureV, and otherwise it takes both from the rg of textureUV. `glObjects` looks up `planarLocation` once per share group. The view sets that uniform before each draw, to 1 when `textureFormat_` is `kCVPixelFormatType_420YpCbCr8Planar` and to 0 otherwise. On a GPU a uniform branch is nearly free. A software renderer may instead run both paths for every fragment and then select one, which means three chroma fetches where one or two would do, on the hottest loop we have.

The layout is fixed per picture, so nothing needs to be decided per pixel. I will compile the sampling shader twice, once for each layout, and let the view choose the program. The decision moves from the fragment stage to a single `glUseProgram` per draw. I considered writing two separate shader strings, but that would duplicate the conversion math and the `Conversion` block, and the copies could drift apart. A preprocessor switch keeps one source. `#if PLANAR` replaces the runtime `if`, and a small helper inserts `#define PLANAR 1` or `0`. The define has to follow the `#version` directive, since GLSL allows only comments and white space before it. I insert it just after the first newline, which assumes the string's first line is the version line. I need to confirm that against the top of `samplingShader`.

Both programs need the same fixed setup: texture units for textureY, textureUV and textureV, and the uniform block binding to `kWzConversionBinding`. I will move that setup out of `glObjects` into one helper and call it once for each program, so the two cannot get out of step. In the non-planar program, textureV is probably compiled out, so its location is -1. `glUniform1i` on -1 is a no-op, which is harmless.

Failure handling needs a decision. If either variant fails to compile or link, I will delete both and zero them. The group then counts as having no program, and the views take their existing fallback. A half-built state would let one layout draw and leave the other broken. `glDeleteProgram(0)` is silently ignored, so the cleanup needs no extra checks. The vertex and conversion buffers are made only on success, as before.

Other code has to change with this. In the header's `GLObjects`, `planarLocation` goes away and a second program handle takes its place, with comments naming which layout each program serves. The header comment about the program should mention that the sampling shader now has one variant per layout. In `paintGL`, the uniform set becomes a choice of program on the same `textureFormat_` test. Any other code that reads `planarLocation` or sets `planar` also needs a look, probably in other views that draw with these shared objects.

A test should show that both layouts still produce correct colours after the split. A '420v' picture and a 'y420' picture should each land on the expected probe colours in a tile. The test should also show that a context where the program cannot be built still reports no objects rather than half of them. Running the client end to end against camsim with a real video exercises the common path, but it may not feed a three-plane picture, so the planar case probably needs its own check.